Several control files are still read by hand-written keyword loops rather than through the shared keyword table. The group file and the BBS settings file are two of them. That costs them the per-line checking the table already gives other files. The shared reader also lacks a few things these files need. It cannot give back a value exactly as the user wrote it: group letters are case-sensitive, and area paths are written out as given. It has no kind for a path that only another program uses, and none for a command line whose program must be found. It cannot apply a file's own rule for a value. A file that must exist is not checked for being readable. Problems are not reported in line order. The goal is for these files to go through the shared table and report real mistakes.

Today ParseValue trims the value and then works on it by kind. Text and Letter are cut to the rule's limit. Path kinds are resolved against baseDir, and the resolved result is cut to rule.limit, with Directory also getting a trailing slash. The trimmed original text is thrown away. Callers such as the group reader need that original text: the letter keeps its case, WrittenPath is the path as written, and Flag and AKA are stored as written. So ParsedValue gets a `written` field, filled right after the trim. Paths are also cut in the wrong place. The BBS fields cut the value as written to 128 characters and only then resolve it, but the shared code cuts the resolved result. I'll cut the written text to rule.limit before resolving, and cap the resolved path at MaxText. That way a short field limit doesn't chop a long program directory.

For the new needs, I'm adding two kinds rather than reusing FileIn or Text. Path covers a value like the BBS UPLOAD setting, which is resolved like other paths but which we neither create nor require. Command is a command line that keeps its case. It parses as Text, but PathProblem checks that the first word is a program FindProgram can find, as the run would look for it. An empty command is not reported. ExistingFile now also reads the whole file, so an existing but unreadable file gets its own message.

A per-file grammar goes on the rule as an optional function pointer, `check`. It runs on the written value only when the kind's own parsing found nothing wrong, so the first problem found is the one reported. A group letter that is empty or longer than one character is the first user. A function pointer keeps ValueRule constexpr-friendly, which a std::function would not.

The table-driven readers gather problems from several passes, so SortProblems orders them by line number with a stable sort. Problems with line 0 belong to the file as a whole and sort to the end. Tests should cover these points:
- a lower-case group letter survives in `written`;
- a 128-character limit applies before resolution;
- a Directory still ends in a slash;
- a check result is ignored when the kind already found a problem;
- a missing command program is reported, and an empty one is not;
- stable ordering holds, with line 0 last.

The group and BBS readers, and the header declarations, need checking against these semantics.